A task file comes from the checkout, and it names the stop file, state file, restart files and logs root. The daemon writes, truncates or creates files at those places. Today they can point anywhere: through an absolute path, through "..", or through a symlink inside the project. Each such path should be refused unless it stays inside the project root or a directory the user trusts in their own runner config. The task should still load with the path dropped and a readable problem recorded, and refused logs should go to the project's default logs directory.

Right now `LoadTaskWithPreparedDefaults` resolves the logs root against the project root through `resolvePath`, and that is the last step. The control paths already come out absolute, so "/abs/state" stays "/abs/state". Nothing compares the final location with the project. The cause is simple: a resolved path is trusted as soon as it is absolute. A check on the string alone is not enough, because a link inside the project can lead back out. So the check has to follow links, which is what `base::fs::ResolvesInside` against a list of allowed directories is for.

I'll add a step at the end of loading, after all resolution, that checks each path. An empty path is skipped. A path that fails is cleared, and a message such as "stateFile outside the project: /abs/state" goes into a new `Task::PathProblems`. A refused restart file is dropped from the list. A refused logs root is replaced with RootDir/.vantor/logs rather than cleared, since the logs need somewhere to go. I check a copy of the logs root so `check` can clear it freely before the default is set. I drop paths instead of failing the whole load, because one bad path should not stop the task from running; the problem is reported instead. The allowed list is the project root plus a new `Defaults::TrustedDirs`, which only the user's own config fills in. I'll expose it as `AllowedDirs` so other code can probably share the same rule. When there is no project root, the list is empty and nothing is checked. `PrepareDefaults` rebuilds `Defaults` field by field, so it must copy `TrustedDirs` as well, or the trusted directories get lost.

The existing test that expected "/abs/state" should now expect an empty state file and exactly one problem. I'll add parameterized cases for a path that stays inside, an absolute path, "..", a symlink leading out, a trusted directory that is accepted, and a refused logs root falling back to the default.